The result-file reader can't be used on its own: as it reads each record, it writes the safety factor straight into the shared project state, and it throws as soon as anything goes wrong. We want to run the calculator several times side by side and apply each run's outcome later, in order. That needs a way to read a result file that hands back what it found: the last safety factor, if any, plus any open or read failure. The project state should stay untouched until the caller decides to apply the result. The existing per-run read must behave exactly as before.

Today ReadResultFile opens the file and calls CheckIo, which throws on failure. ReadRecords then loops over the records. For each value it gets back from ReadSafetyFactor it calls StoreSafetyFactor, which narrows the value and writes it both to State.LastSafetyFactor and to the SafetyFactors entry for the run's variable. If something throws mid-read, DiscardPendingIo clears any pending I/O code and the exception is rethrown. Otherwise the file is closed and checked. So reading and mutating global state are welded together, and the only report of trouble is an exception at the moment it happens. A reader working for a parallel run would therefore touch State from the wrong place and at the wrong time.

I'll split it. A new reading function returns a small result holding the open error, the last narrowed safety factor, and the read error. Errors are kept as exception_ptr, so a caller can hold them and raise them at the right point in sequence. ReadRecords just overwrites an optional double and knows nothing about runId. I could have kept passing runId and made the store conditional, but that still writes shared state from the reader, which is the thing to avoid. Capturing errors instead of throwing lets an executor carry them back to the thread that applies results in order.

ReadResultFile becomes a thin wrapper and has to keep its old semantics. An open error is rethrown before anything is stored. If an overflow or a close failure happens after earlier records were read, the old code had already stored those records. So the wrapper stores whatever factor was captured first, then rethrows the read error. NarrowToDouble throws before the assignment, so an oversized value is never kept, just as before. DiscardPendingIo still runs on the exception path. If a file has no records, no factor comes back and the wrapper stores nothing. Whether that should count as an error is probably the caller's decision.

The header needs the result type and the new declaration. Tests should check several cases. An empty file gives no factor and no error. An oversized value after a good one keeps the earlier factor and carries a read error. A file that can't be opened reports only the open error. ReadResultFile still leaves State unchanged on an open failure.